When a folder walk ends early or hits unreadable folders, the warning message appears while the status bar still shows the old state. The status bar should already describe the outcome, for example "1 folder unreadable", while that warning is on screen, so the two agree.

Today CreateListCommand::createlisting runs FolderWalk::ShowFileList, calls m_session.listingChanged(), and then reports the outcome, which probably shows a message box for limits, cancellation or unreadable folders. MainWindow copies the WalkOutcome into m_origin only after createlisting returns, so during the message the origin still lacks those flags. Any status refresh in that window therefore shows stale text. I am adding an optional callback that createlisting invokes with the outcome right after the walk. Because it runs before listingChanged and before any reporting, MainWindow can fill m_origin.choices, limitReached, depthReached, cancelled and unreadable in time. I considered returning early and reporting from the caller instead, but that would split the command's reporting logic, so I prefer the hook.

The parameter defaults to empty, and createlisting checks it before calling, so other callers need no change. MainWindow no longer needs the returned CreatedListing. Separately, I am stamping opened listings with the file's modification time and using the shown listing's origin as the newer comparison source. A test should capture the status text from inside the message's onShow hook and expect "1 folder unreadable" there as well as afterwards.